When Go disables the field that has the focus right after a modal message box has closed, the field never gets its exit. The window's re-activation is still pending at that point, so Qt sends the disabled field no focus-out. The field should get its exit even then, while already counting as disabled, and never get it twice.

Today Edit runs its exit handling only from focusOutEvent, where it calls form.Leave(this) and then OnExit. Qt sends a disabled focus control its focus-out only while the window is active. After a modal box closes, the platform has the window's re-activation still queued, and Go disables the field it was started from just then. In that state Qt only drops the window's focus child, so the field is left without any exit. I'll move the exit logic into a private Exit() and also call it from a changeEvent override on EnabledChange when the field is now disabled. I prefer this over forcing activation or a focus change myself, because it follows what actually happens to the field. The form.Leave record already prevents a second exit when a focus-out does arrive as well.

The header needs the changeEvent and Exit declarations, and the header comment needs updating to cover this case. A test should use the real boxes and route every event through the window. It should cover Alt+G, Alt+Shift+G (which Qt's mnemonic misses) and Alt+g. The rejected cases should end with the range message followed by the FocusError box and the rewritten text. An accepted value should show no box after the result.